When a feed starts after a crash, power cut or kill, the recorder's recovery is unreliable. It finishes the interrupted recording before it knows whether a newer recording exists. It trusts the feed INI's cart keys even when they point outside the feed's range. Audio files whose header sizes were never written get wrong lengths, and the feed may record before recovery has run. Start-up should work out the newest recording, finish or repair only what needs it, never move the last recorded cart backwards, and leave every cart alone while a key is wrong.

Today set-up runs three steps in a row. It calls `CheckRecordingKeys` but ignores the result. It then calls `FinishInterruptedRecording`, which finishes whatever the INI names as currently recording from its WAV on disk. Last it calls `ClearCartsAheadOfLast`. The records the cart store cannot take yet are held in `pendingCart_` and `pendingStart_` and written later by `FinishPendingRecords`, and `ClearCartsAheadOfLast` runs a second time once the store is connected. The lengths come from `GetMediaLength`. For a WAV cut off by a kill, whose RIFF and data sizes were never updated, that length is wrong. The interrupted cart also gets finished even when the index cart or a later cart shows a newer recording, so an old cart can be stamped as the newest.

The root problem is that these decisions are made at set-up, before the store is connected. At that point nothing can be learned from cart records, only from the INI. I will split start-up in two. `BeginStartUp` runs at set-up and deletes the INI's left-over fresh files. It checks the keys and marks the feed as awaiting the store. `FinishStartUp` runs once the store is connected and does the real work in `RunStartUp`. Keeping the old three calls with better ordering would not help, because the newest recording depends on cart titles and audio times that are only readable later. A small state enum (None, AwaitingStore, Waiting, Done) replaces the pending cart fields. `startCurrent_` keeps the INI's current cart, which `ReadCurrentKey` reads.

`RunStartUp` takes the newest of the INI's last key, the cart named in the index cart's title, and any recorder-written carts between them. It uses the title prefixes and the audio times to decide. It finishes the interrupted cart through `FinishInterrupted`. When nothing is newer, that writes all its records. When something newer exists, it writes only the cart's own record, so the last recorded cart never moves back. `RepairUnfinishedRecordings` then gives every unfinished audio file in the range its sizes and its record's length. `WriteRecordedCart` is split out of `WriteFinishedRecords` so that the own-record-only case can reuse it. Clearing follows, with `keepAllNewer_` as an option to keep carts with any newer audio, not only the recorder's.

Edge cases include a current or last key outside the range. Until start-up has run, `CheckRecordingKeys` must refuse such keys. The history then says which key, once, and start-up waits in the Waiting state and runs once the keys are right. A missing key, an empty index cart, and a current cart equal to the last one are other cases. Carts outside the range, such as ones belonging to other feeds, must never be touched.

Other places need changes too. `GetNextRecordCartNumber` and `StartRecording` must also refuse while `StartedUp()` is false, and that check can trigger the start-up when it becomes possible. On the window side, `SetupClearCartsAhead` and `SetupNoCartRecording` give way to a set-up hook that only calls `BeginStartUp`. `ClearCartsAhead` calls `FinishStartUp`. The existing tests that called the check and the clear directly should call both steps.

A test should lay out a range, with earlier and later recordings, a killed recording whose header counts one block of two, and carts of other feeds just outside it. It should then pin down a few outcomes across the key combinations. A key outside the range is refused with one history line and no cart changes. Otherwise the newest recording wins, nothing newer than it is cleared, the cut-off WAV gets its true length, and the next recording goes after the last one.